Printing a graph today gives exactly what is on the screen, scaled to the page. On a dark screen theme that spends a lot of ink on black paper, and the printout carries no note of which file or run it came from, or when it was printed. Before a graph prints, users should get a chance to pick the paper look. The choices are white paper with a dark grid or the screen's colours, a line width, and a footer with the name, the start of the data and the printing date. These choices apply to the print only, and the window keeps its own look.

The customize dialog is built from the chart's state. It holds a fixed set of pages (titles and grid, colours, subsets, axis, fonts), each shown only when the chart allows it. It also has a Restore Defaults button that resets the default template. Nothing in it deals with paper. The print path renders the plot at the full page rect with the window's own colours, so whatever the screen shows is what lands on paper. The need is a place to choose the paper look right before printing. The customize dialog is the natural place, because users can also adjust titles or fonts for that print in the same step.

My plan is to give the dialog constructor an optional third argument, a const PaperLook pointer. When it is non-null, the dialog is in printing mode and puts a Paper tab in front of the usual pages. That tab holds a combo box with two entries ("White paper, dark grid" and "As on the screen"), a spin box for line width limited to 1 through 6, and a footer checkbox, all seeded from the passed look. A pointer is better than a separate dialog class: it keeps the existing callers unchanged through the default value, and it reuses the page machinery and OK/Cancel handling. The widgets are public members with object names, the same way as the other pages, so tests can find and drive them.

A paperLook() accessor reads the choices back. The widgets exist only in printing mode, so the accessor has to check whether cboPaperColors is null and return a default PaperLook when it is. That way a caller that opens the dialog without paper never dereferences a null. I also hide Restore Defaults in printing mode. That button changes the template used by later graphs, which has nothing to do with this print and would be confusing there. The existing pages still build and apply through appliedTo as before.

On the graph side, a customizeForPrinting entry point opens the dialog with the chart's current paper look. On accept it stores paperLook() and applies the state. The print routine then swaps in paper colours when screen colours were not chosen, and applies the line width, clamped to at least 1 as a guard. It shrinks the plot height to make room for the footer, draws the footer text, and afterwards restores the colours that were on screen. The footer text is built from the window name, the earliest of the subsets' first x values that are positive, and the current time from the clock, all through the regional date format. The header needs the PaperLook include and a forward declaration of QSpinBox.

Tests should check two cases. The first is the default: white paper with a footer, where most of the rendered page is near-white. The second is screen colours on the black theme without a footer, where most of the page is not white. Each case should drive the Paper tab's combo box and checkbox by their object names. Further checks worth adding are that the footer text, with the window name and dates, appears in the PDF only when chosen, that the window's colours are unchanged after the print, and that Restore Defaults is hidden only in printing mode.